When the window is busy and the user types Alt+Space, Escape, Alt+Space, the keys are handled together once it is free again. The second Alt+Space is then dropped, so no system menu is left open. If the cursor rests on the caption icon, the second Alt+Space can even close the window. Every Alt+Space should open the skinned system menu. A key pop should also not make a later click on the icon count as a double click.

Today WMSysCommand handles SC_KEYMENU with ' ' by calling PopSysmenu with the client origin. PopSysmenu is written for clicks on the icon. If less than the double-click time has passed since the last pop, it does not show the menu. Instead, when there is a hot object, it stops the hover timer and posts WM_CLOSE. It also records the pop time. So keys queued during a blocking read look like a double click. The second Alt+Space is swallowed, or the window closes if the icon is hot. The first key also arms the timer for a real click that follows.

I'll move the menu creation and popup, including the MenuKind bookkeeping, into a private ShowSysmenu. PopSysmenu keeps its timing logic. A new public KeySysmenu skips the timing entirely and never touches the last pop time. It returns early only if the manager already has a menu open. WMSysCommand then calls KeySysmenu.

A test should put the cursor on the icon and send two SC_KEYMENU ' ' messages, expecting two menus. It then clicks the icon and expects a third menu and no close.